The host tool that drives our input method through scripted typing sessions always behaves like an application that grants the edit session at once. Many real applications grant edit sessions late, only when they next pump messages, and some refuse synchronous requests. We cannot reproduce a fast typist in such an application, whose keys queue up before any of them reach the document. The host should let a script choose how edit sessions are granted and when the application pumps, report what the document holds at each step, and reject bad values with a clear message.

Today every key in a session script is handled as it arrives, because the host grants each edit session immediately. The JSON steps it prints therefore always show the document already updated after each key. That hides the case where sessions are granted only on a pump. Keys then queue, and the document stays empty until the application gets around to them. Bugs in how the text service behaves when several keys are pending against one late grant cannot show up under this model.

I plan two options. One chooses the grant mode: immediate, deferred, or refuse-sync. The other chooses when the host pumps on its own: after each item, or only at the end. A {Pump} script item forces a pump wherever it stands, so a script can put a pump exactly where it wants one. This seems better than just making the host always defer. The existing tests depend on immediate handling, and refuse-sync is a different path that also needs a name. Each step still reports the state at that moment, so a step before a pump shows an empty document. The {Pump} step shows the text the queued keys produced, and the final pump after the last item settles the rest, including the composition range.

The test types 'am{Pump}i' with a deferred grant and end pumping, expecting four steps. The step after m shows an empty document. The {Pump} step shows আম. The last step shows আমি with composition [0, 3]. Under an immediate grant with end pumping, 'am' gives two steps and the first already shows আ, so the pump mode has no effect there. The argument parser also needs errors for an unknown --grant value ("--grant takes immediate, deferred or refuse-sync") and for --pump given without a value ("--pump takes item or end"), and both belong in the bad-scripts table.